When the serial line or the pty the simulator serves goes away, for example because the peer hangs up or the device is unplugged, the simulator stays broken until someone restarts it. It should notice that the line is lost, log it, and bring the line back on its own, so that long test runs survive a dropped connection.

Right now openSerialLine opens m_serialPort once, and startModbusRtu connects the Modbus server once, and nothing watches either afterwards. After a resource error Qt reads no more from the port, so the simulator sits there silently dead. I want one small helper object, held by the Simulator in m_lineKeeper, that gets a name for logging plus a close callback and a reopen callback. It is fed failures by whoever sees them. That way the QSerialPort path (used by Velmorbus) and the QModbusServer path share one recovery loop instead of each growing its own. The header needs a forward declaration and two private helpers, keepSerialPort and keepModbusServer(where).

The tricky part is telling a real loss from noise. A ReadError on a live line whose input was flushed after its notification is harmless, so I count a ReadError only when SerialLine::hungUp says the port hung up. I always count ResourceError. I also require the port to still be open, which probably keeps errors raised during the keeper's own close from being reported as new failures. For the Modbus server I treat ReadError and ConnectionError as loss. The test pty peer has to mark its fds close-on-exec, or a child process keeps the line open and the test can't simulate the hangup. A test should close the master, check that the failure is logged, and check that serving resumes.